Data files such as presets and paper formats fail quietly today. A damaged file is simply written over on the next save, and a failed write is swallowed. The user should be told when a damaged file is copied aside, or could not be, and when a file cannot be written.

Today each data file handles damage on its own. The client base builds a timestamped ".bad-" copy name inline. The print page manager keeps private ReadDataFile and WriteDataFile helpers that return FileOutcome. The adjustment presets open TProjectFile by hand and swallow every exception, so SaveToFolder returns void. A user never learns that a presets file was damaged and then overwritten, or that a write did not take. I am moving the read, write and set-aside logic into a shared data_files header so every data file acts the same way. Because that shared code has to report to the user, the texts belong in this strings header, next to MsgCannotWriteToFolder.

I need three messages. MsgDataFileDamaged takes the file and the path of its copy. MsgDataFileNotSetAside covers a copy that could not be made, in which case the changes to that file are not saved. MsgFileNotWritten takes the file's name and its folder as separate arguments. The page manager now throws once the paper formats reach kMaxPaperFormats. A file with too many formats then counts as damaged, instead of being truncated in silence. Tests should feed the DamagedDataFiles cases (no container, cut short, beyond the tree's bound, no root) to each loader. They should check that a later save keeps a copy, or refuses to save when no copy can be made. SaveToFolder should return false when the write fails.